The call to ShowVerdict at the end of RunPeriodicReport is wrapped unlike the project's formatter output: its arguments are aligned under the opening parenthesis. Reformat it to match the project's automatic formatting, so format checks pass and later diffs stay clean. Behaviour must not change.

RunPeriodicReport sends the periodic report, pumps events, then returns ShowVerdict with the surroundings, an error flag from results.ErrorCount > 0, a failure message, and a success message. The success message depends on the detail: "Полный отчет выполнен!" for PeriodicDetail::Full, otherwise "Сокращенный отчет выполнен!". Today the arguments are aligned to the open parenthesis, and the ternary is split across two lines with its second branch aligned under the first. The formatter probably prefers to break right after ShowVerdict( and indent the arguments once, which lets the whole ternary fit on one line.

I am only moving whitespace. The arguments, their order, the strings and the condition all stay exactly as they are. Another file is being reflowed the same way, such as the kReportWords table and the PeriodicRange initializer, so this looks like a general formatting sweep. No new test is needed beyond the existing build and any format check; the messages ShowVerdict shows must come out unchanged.